When a serial port cannot be opened because access is refused, the message always says the device belongs to a group the user is not in, "usually dialout", and tells them to ask to be added. That is often wrong. The device may belong to another group. The user may already be in the group but not yet in this session. Group membership may not help at all, because the group cannot read and write the device. The advice should name the device's actual group and the user's name. It should say whether the fix is to join the group or just to log out and in again. It should say nothing when joining would not help. The plain EACCES text should no longer carry this fixed advice.

Today adviceFor maps EACCES to a fixed sentence about "a group you are not in (usually dialout)" and EBUSY to "Another program is using this serial port". systemErrorText appends that advice to the strerror text for any code. The EACCES advice therefore appears on every permission error, whatever file was involved. It guesses the group name and never checks whether the user is actually missing from it. It cannot know the device, because it only receives a number.

The root cause is that useful advice needs the device path, and only the port-opening code has it. So I keep adviceFor for EBUSY only, and a bare EACCES goes back to plain strerror text. I add deviceAccessAdvice(devicePath, error), which the opening code can call when Open fails. The opening code now lives in an OpenChronographPort function that knows the device string. The call site still needs a look to be sure it passes the path and the error code through. deviceAccessAdvice returns nothing unless the error is EACCES or EPERM. It also returns nothing if stat fails, because there is nothing to say about a missing path. It also returns nothing unless the group has both read and write bits, since otherwise joining the group would not open the device.

Membership has two separate questions. The process's own groups (getegid plus getgroups) are what the kernel checks, and they are fixed at log-in. The group database (the primary gid from getpwuid plus the gr_mem list from getgrgid) is where "adduser" writes, and it takes effect only at the next log-in. If the session has the group, the refusal has another cause and I stay silent. If only the database lists the user, the advice is simply to log out and in again. Otherwise I name the group and suggest "sudo adduser USER GROUP" with the real user name. If getpwuid fails I fall back to the numeric uid, and if getgrgid fails I fall back to the numeric gid. For getgroups I size the vector from a zero-length query, clamp a negative result to zero, and iterate only over the count actually returned.

I considered keeping the generic advice in systemErrorText and tailoring it there. That path has no device, so it would keep guessing. Moving the advice to where the path is known is the honest split.

Tests cannot control the real group database, so I add setGroupMembershipForTesting. It takes a std::function held in a function-local static. An empty function means the real check is used, and tests must reset it afterwards with a scope guard. The header needs to declare GroupMembership with Member, ListedNotInSession and NotMember, along with both new functions.

The tests should pin down a few things. CSerialException(EACCES) now yields exactly strerror(EACCES), and EBUSY still carries its advice. With membership forced to NotMember, a temporary file with mode 0660 gets advice for EACCES and EPERM but not for EIO. Modes 0640 and 0600 get no advice. A path that does not exist gets nothing.